The in-host test where a frame drawing steps with the arrow keys and a bracket is sectioned needs updating. The selection dock, with its section control, only stands in for the selection card when the window is narrower than 900 px, so at the test's default width the dock's section button is probably not on screen. The test should reach that control at a width where the dock is shown, then check the bracket drawing at a normal width once it has been fitted. That way it covers the real narrow-window path and still checks the drawn bracket.

Right now the test looks up the bracket by name in the layer list, clicks its row and then asks for a shown `QToolButton` named "dock-section". Below 900 px the selection dock takes the place of the selection card, so the lookup only makes sense when the window is narrow. I also expect the dock's section control to be a push button rather than a tool button, which would make the current lookup come back null. I need to check the dock's widget code to confirm which class it is. Before the search starts I'll resize the window to 880×700, which is just under the threshold. Then I'll look the control up as a `QPushButton`, include the header, and note the width rule in the comment.

After the tap, the page's canvas is still sized for the narrow window. Counting green pixels in a drawing squeezed to that width would be fragile. So I'll resize back to 1280×760 and use `runUntil` until the canvas is wider than 1000 px. The layout settles asynchronously, so waiting on that condition is better than a single `processEvents`. Then I'll tap the page's "drawing-fit" tool button so the bracket fills the larger canvas, and only after that grab the canvas and check for more than 100 pixels near the highlight colour.

The step logic in the services now restores the cuts from before when a step produces no drawing. The services tests cover that. This host test still only needs the earlier step assertions to pass unchanged. The key things the test must pin down are that the section control shows up in the narrow layout and that the fitted bracket is visibly drawn after widening.